The offline host test files each carry their own identical copy of the helper that runs the host with captured stdout and stderr and collects the exit code. I want one shared definition, so any change to how the tests drive the host happens in one place and the copies cannot drift apart.

Right now at least two test sources each define a `RunResult` struct (`mCode` defaulting to -1, plus `mOut` and `mErr`) and a `RunHost` function. That function wires two `ostringstream`s into a `HostIO`, calls `RunOfflineHost`, and copies both streams back. The copies match word for word. That is the real problem: duplicated test plumbing that will diverge as soon as someone extends it in one file and forgets the other.

I'll move both pieces into a shared test header, `tests/offline/RunHost.h`, and include it next to the existing host headers. That's simpler than a test-support library target and is enough for a few lines. The header needs to include `OfflineHost.h` and the stream and string headers itself, and its definitions must be `inline` or sit in an anonymous namespace so each translation unit doesn't produce duplicate symbols. Each file should probably keep its own stream includes, since other helpers like `ReadFile` may still need them. No behaviour changes, so the existing tests passing unchanged is the check.